The first time a screen opens, the user waits while every label caption is measured and drawn offscreen to decide whether it needs a narrower substitute font. The same work is repeated on every later load of that screen, even though the answer never changes during a run. We want every screen except the main menu to have this work done after the main menu first appears, one form at a time, so that opening any screen, first time or later, does no caption measuring. The fonts chosen must stay exactly the same as they are now.

Right now `FitCaptions` runs on a window that has already been built. It collects the window's non-empty `QLabel`s and groups them into columns by font key, contents size and alignment/wrap flags. For each column it checks the current font, and if that fails it tries each of `NarrowerFamilies` in turn. A check is a `boundingRect` width test plus `InkOutside`, which renders the text into an offscreen image and counts ink that lands beyond the box. Nothing is remembered between calls. Each load of a form measures every caption again, and the first load also pays to load the substitute faces.

The work is expensive, and it is done at the wrong moment. `InkOutside` pads the box on every side by a margin of the text's full advance plus one line spacing per space, plus two. At a fractional device pixel ratio this produces a large canvas for each caption and each candidate family. The margin exists because where the text sits on the canvas decides where its glyphs fall on the device pixel grid, and that changes the count. I can't just shrink it. I can remove whole periods of the pixel grid, though. If q times the ratio is an integer, moving the text by q logical pixels moves it by a whole number of device pixels, so the rasterisation stays identical. I'll find the smallest such q up to 16. Then I keep a reach of one line height plus the widest glyph, plus however far the laid-out lines already spill past the box, and remove as many periods as fit above that reach. If no period exists up to 16, the full margin stays, so the result never changes there.

For the timing, the decision should not depend on widgets at all. Everything it needs is in the layout: the font spec, the caption, the geometry converted with `ToPixels`, the alignment and word wrap. So I'll turn the fitting into a function of a `Layout` and a ratio that returns one `QFont` per control, in layout order. `Build` then assigns those fonts. Behind it sits a run-wide cache keyed on font key, box size, flags, ratio and text, with the text last so it cannot run into the other fields. I'll keep a counter of real measurements so the effect can be observed. A form can then decide its fonts, and touch each one with a `QFontMetrics` call to load the face, before it is ever shown.

Now two pieces of code both need the alignment mapping: widget creation and the flags used for measuring. The private `ToQt` in the form code moves here as a public `AlignmentOf`. The header needs `<vector>`. `main` has to schedule preparation of the other screens after the main menu paints. That should go through a filter on the front window that removes itself on the first paint and queues the work, so it runs after that paint, one form per event-loop pass, and stops once the registry has ended.

There are some edge cases to watch. Preparation has to guess the ratio from the primary screen, because the window does not exist yet. A window that ends up on a screen with a different ratio will simply miss the cache and measure at load, which is still correct. The box used to be the label's `contentsRect`. Now it is the size from `ToPixels(c.geometry)` at the origin. That matches only if labels carry no frame or margin, which probably holds but needs a look. The origin itself shouldn't matter: `InkOutside` places the box by its size, and only the width of the `boundingRect` is compared.

The test should run in a process of its own so the counter starts clean. It shows the main menu, prepares the other screens, waits, and expects the counter to have grown. Then, over two rounds of `UnloadAll` and opening every screen, the counter must not move. The existing substitution and look tests should confirm the chosen faces are unchanged.